Some other code needs to know which distribution a source's budget row shows, the same one the budget table names. Today that choice is private to the budget-building code, so other code would have to duplicate the rule and could drift from what the table displays.

Right now RowDistribution sits in an anonymous namespace and picks a distribution per source by switching on s.Kind. Per the comment it will get in the header, a type B source gets its own distribution, a computed source gets the one its calculation used, and everything else falls back to DistKind::Normal. BuildBudget passes the result to DistributionName to fill a column. Since the function is file-local, no other code can ask for that answer. I could copy the switch wherever it's needed, but then two copies have to stay in step. So I'll take the function out of the anonymous namespace, rename it BudgetDistribution, and declare it in the header right after DistributionName, with a comment stating the rule.

The anonymous namespace still has to cover WithUnit and the other helpers, so I'll reopen it just after this function. The logic itself doesn't change. BuildBudget will call the new name. A test should check that BudgetDistribution returns the same kind the budget row names, for a type B source, a computed source and one other kind that falls back to normal.